Recording over PulseAudio always uses the server's default source. Users with several microphones or interfaces cannot pick which one a take comes from. What is wanted is a recording port that can be opened on a named source. If that source has been unplugged since it was chosen, recording should fall back to the default source, and the owner should be able to tell that this happened. If a chosen source disappears in the middle of a take, the take should end and keep what was captured, rather than go on silently from whatever device the server picks. The owner also needs a way to learn that the device was lost.

Right now the shared PulseAudio port builds its stream in a single block inside open(). That block calls pa_stream_new, sets the state callback, then calls connectStream(stream, format), and the subclass always connects to a null device, which means the server's default. The port has no notion of a device name. m_failed is a plain bool that is set from the loop's thread. Nothing outside reads it, so that has been harmless so far.

I'll give the base constructor an optional device name and store it as UTF-8 in m_device, so the char pointer that libpulse wants stays valid. connectStream gets a device parameter, null meaning the default, which keeps the default path as it is today. Stream creation moves into openStream, which lets open() try the chosen device first and then retry on the default. The retry happens only when the first attempt failed, a device was chosen, the deadline did not run out, and pa_context_errno says PA_ERR_NOENTITY. I don't want a timeout or any other server error to be hidden by a silent switch to the default device. Between the two attempts, discardStream must drop the failed stream: it clears the callbacks first so no late callback reaches this port, then disconnects and unrefs the stream. When the fallback is taken, m_openedDefault is set, and open() resets it each time it runs.

To report the outcome I'll override openedDefaultInstead() and deviceLost(), since they are probably virtuals on the audio port interface that still need a look. deviceLost() returns m_failed. It can now be read from the owner's thread while the loop's thread writes it, so m_failed becomes std::atomic<bool>. In the input port, a chosen source is connected with PA_STREAM_DONT_MOVE. That way an unplug fails the stream instead of moving it, which gives the "take ends, keeps what came" behaviour. The input port also keeps the chosen name and can look up the description of the source it is recording from, which is useful for telling the user what is actually being recorded.

Tests should pin down four things. An empty device opens on the default with openedDefaultInstead false. A missing named source opens on the default with the flag true. A timeout or other error is not retried. Losing the source after open makes deviceLost true.